When the web page reads a large stored text, up to about 40 MiB, the host copies the whole text out of the store before writing it into the answer's memory file. That spends memory and time on big values. The page should get the text without that extra copy. It should also be able to ask for a JSON value in an all-ASCII form, which the engine holds in less memory.

Today the extension's store read goes through the generic `call` path as store.get-text. In `runStore`, `KvStore::getText` builds a fresh shared string from the stored value. That string then travels in a `CommandOutcome::binary` and is written into the sealed memory file. So a 40 MiB text exists twice for a while. I want the store to lend the text under its lock to a callback that writes the memory file directly. A key without text, and every failure, should still be answered through the usual `reply`.

I give the facilities a dedicated entry point rather than changing `call`'s signature. It keeps the main-window check and posts to the store queue like `callStore`. `runStore` takes an optional pointer to the callback and uses `withText` only for get-text, so other operations are untouched. Tests should pin down that both read message names are recognised and set `asJson` correctly. They should also cover how the ASCII JSON writer escapes non-ASCII characters, including surrogate pairs, and that a character right after an escaping backslash is left unescaped.